When journal recovery rebuilds a deleted folder's path, it follows the folder's ".." entry to a parent inode number. If that number is now held by a live folder that was created after the deleted folder, it is a different folder that took over the number. Recovery still places the deleted tree under it, so deleted files show up under a live folder they never belonged to. In that case the deleted tree should keep its own names but go under /$OrphanFiles, so that reported paths do not point into an unrelated live directory.

Today, when the journal scan in ExtRecoverFromJournal rebuilds a deleted folder, it takes the parent inode from the ".." entry in the folder's old directory block and looks that number up. If a live folder holds the number, the deleted folder is hung under that folder's path. On the home fixture this gives "/Projects/website" and "/Projects/website/src/lib", which is correct there. But an inode number alone does not prove identity. ext reuses freed inode numbers, and the fixture's own header comment says files are created afterward taking freed inode numbers and blocks. A folder made later can sit on the number the old parent had, and then the recovered tree gets grafted into the wrong place.

The check I want is on creation time. A parent cannot be younger than a child it held. If the live inode at the ".." number has an i_crtime, including the extra high bits, that is later than the deleted folder's own creation time, it is a different folder. I'd rather compare crtime than generation numbers or link counts. Crtime is what clearly orders the two objects in time, and the reader probably already decodes it for the timestamps it reports. When the check fails, the ancestor chain should stop there and the tree root should attach to /$OrphanFiles. The names below that point should stay, so "website/src/lib" survives intact. I'll need to look at where parent resolution happens in the journal recovery path and make sure both the folder list and the Found paths use the same rooted result.

There are edge cases. An inode with no extra space has no crtime, and then I should trust the number as today rather than orphan everything. The same goes when the deleted folder's own crtime is unknown. Equal times should count as consistent. The check has to apply at every level of the ancestor walk, not just the first, because any ancestor could have been reused. Also, once the crtime bytes change, the inode checksum is wrong. The reader must keep counting the mismatch and still read the inode, not drop it. Otherwise the test would pass for the wrong reason, with /Projects simply missing.

For the test, I unpack the fixture and first confirm the baseline still yields "/Projects/website". I find the live "Projects" entry in the root directory block with DecodeExtDirBlock, get its inode location, and overwrite the four bytes at offset 0x90 in the inode, which are i_crtime, with a far-future value. Then I reopen the image and recover again.

The test should pin down three things. At least one deleted folder must still come back. Every deleted folder path must start with "/$OrphanFiles/website". And the deep file "/$OrphanFiles/website/src/lib/util.js" must appear among Found, which shows the names below the cut are kept and the contents are still recovered. The original-case test stays as it is, guarding against orphaning folders when the parent is genuine.